The header-only loopback test server only speaks plain HTTP. Tests that need a real local server answering over TLS, such as checks that compare origins with https against a configured container origin, have nowhere to point. The same helper should be able to run an HTTPS server too, loaded with a certificate and key from PEM files and bound to any loopback address. It should behave like the HTTP one: it starts on a free port, stops promptly and answers one request per connection. Its URLs should carry the https scheme. Existing HTTP users must keep working unchanged.

Today `LoopbackHttpServer` holds an `httplib::Server` by value. Its constructor caps keep-alive at one request per connection, and its destructor stops the server and joins the thread. It builds its origin by hard-coding "http://" in `OriginAt`. Only the concrete server type and that literal prefix tie it to plain HTTP. Port binding, readiness, the alternate-host origins and the shutdown logic would all apply unchanged to httplib's `SSLServer`, which offers the same `set_keep_alive_max_count`, `stop` and listen interface.

I don't want to copy the class for TLS, and I don't want to add a runtime flag that holds either server type. I'll make the body a template over the server type, `LoopbackServer<Server>`. The scheme becomes a stored member, and any extra constructor arguments are forwarded straight to the server's constructor. The plain server takes no arguments. The TLS one takes the certificate and key paths as C strings. `server()` then returns the template's `Server&`, so a TLS test can register handlers on the `SSLServer` directly. I'll keep the name `LoopbackHttpServer` as a thin subclass whose single-argument constructor still defaults the host to "127.0.0.1" and passes "http". That way every current caller compiles as before. `LoopbackHttpsServer` is a second subclass taking host, certificate path and key path, with "https".

There are a few edge cases. The certificate and key `std::string`s are passed as `c_str()` only during construction. That works if httplib reads the files in its constructor, which I believe it does, but it needs confirming. A bad certificate path probably leaves the `SSLServer` invalid, so starting should fail and return false instead of hanging. I need to check that the existing start code handles a server that fails to bind or is invalid. The template's `template <class... Args>` constructor is not `explicit`. It takes at least two parameters, so that should not matter. Making `scheme_` const alongside `host_` keeps the origin stable.

Tests should pin down that an HTTPS instance reports `Origin()` and `Url()` with "https://" and the bound port. A client that trusts the test certificate should get a served response through it. The HTTP server's origins should still start with "http://". Linking TLS requires cpp-httplib built with OpenSSL support, so the TLS tests' build setup probably needs a look.